The automatic "Nudges installed" marker can only be had mixed into the full, date-sorted list of all markers. Code that needs just that one marker, for example while thousands of stored user markers are still being read, has to build and sort everything to get it. It should be available on its own, with the same date, label and automatic flag.

Right now `allMarkers` copies the user's markers, appends `Marker::make(*nudgesInstalled, "Nudges installed", true)` when there is an install date, and stable-sorts the result by date. The automatic marker is built only inside that function. The model now reads stored markers on the work pool, and there can be thousands of them, so rebuilding the whole list just to pick out one entry is wasteful. Filtering the result of `allMarkers` for the automatic flag would also pay for the copy and the sort. Instead I pull the construction out into `automaticMarker(std::optional<Date>)`, which returns an empty optional without a date. `allMarkers` then uses it, so the label and the flag live in one place and cannot drift apart.

The header documents the new function next to `allMarkers`. It says each call yields a marker with a fresh id. That is probably because `Marker::make` generates a new uuid, so callers must not expect ids to match across calls. Appending `*std::move(automatic)` avoids a copy.

Tests should pin down two things. `automaticMarker` gives nothing for `std::nullopt`. With a date, it gives a marker carrying that date, the "Nudges installed" label and the automatic flag. `allMarkers` should still return every user marker plus exactly one automatic marker, in stable date order.